When another program holds the settings database, a window's burst of reads and writes should cost one lock wait of about a second, not one per value. Today the "don't wait again" window is time-based, so a burst lasting longer than that window waits again and again. Reads that meet a lock are also misreported: they show as refused rather than in use, and they do not stop the next operations from waiting. Salvaging a damaged store should not wait on a lock either. The result should be one wait, then immediate answers until an operation gets through.

Today `lockMet_` is an optional steady_clock time point set by `note` when a failure carries a lock code. `patience()` returns 0 only while less than `lockWaitMs_` has passed since then, and otherwise the full wait. Success clears `lastFailure_` but leaves the timestamp alone. So during a long burst against a held lock, every time the window runs out the next operation waits the full second again. A burst that should cost one wait costs one per elapsed window. That clock-based rule is the thing to remove.

I want a state rule instead. `lockMet_` becomes a plain bool meaning "a lock stopped the last operation". `patience()` returns 0 while it is set. `note` sets it on a lock failure and clears it on success. Once the lock is released, the next zero-wait operation succeeds and clears the flag, so normal waiting comes back by itself. While the lock persists, operations fail at once as in use. Non-lock failures recorded as Refused leave the flag as it is. The header comment and the member's declaration change to match, and `<chrono>` is no longer needed there.

Reads are the second problem. `select` calls `note(connection.db.get(), false)` when the step code is a lock code. But by then the statement has been reset, which clears the connection's error. `note` then reads a non-lock extended code and records Refused, and `lockMet_` is never set. So `select` has to act on the step's own code: on a lock code, set InUse and `lockMet_` directly; on SQLITE_ROW or SQLITE_DONE, clear `lockMet_`. Other codes leave it alone. `beginRead` also needs to clear the flag when its probe of sqlite_schema succeeds, since that is a read getting through. In `reader()`, a freshly opened read connection can apparently carry a lock code while still being returned, probably because something inside `openForReading` met the lock. That case should also record InUse and set the flag. I should check what `openForReading` runs to confirm that.

`SalvageDamagedStore` opens with `kLockWaitMs`. If another program holds the file, the caller waits before giving up. The comment already says a held store is checked at the next start, so waiting gains nothing. I'll open with 0 and make the comment say it is not waited for.

Tests should cover several things. After a lock is met, later reads and writes return without waiting no matter how long the burst lasts. The first successful operation after release restores the full wait. A `select` that hits a lock reports InUse, not Refused, and suppresses the next wait. A read scope whose probe succeeds clears the flag. Salvage on a store held by another writer returns promptly with nothing.